Some settings belong to each user, not to the whole machine. The preference store can only open a key by trying machine-wide first and then, on Windows, the current user's key. So a setting meant to be per user lands under HKEY_LOCAL_MACHINE whenever that root is writable, and every user shares it. We need a way to open a key that lives only under the current user on Windows. It must never touch or read a machine-wide key at the same path, and it must fail cleanly under the forced-fault mode. On the host, with its single store file, it should behave as Open does.

Today PrefStore::Open builds the path from keyPrefix and the subkey. It tries HKEY_LOCAL_MACHINE first, falls back to the current user, and records whichever scope it got. A caller can't ask for the user scope alone, so a per-user setting depends on whether the machine root happens to be writable. Adding a flag to Open would tangle its fallback logic. I'd rather add a separate OpenForUser. It closes any open key, honours the kAllFail fault and a null subkey, calls CreateOrOpen on HKEY_CURRENT_USER only, logs on error, and sets the Impl scope to kUser. Both entry points need the same prefixed path, so I'll pull that into a small helper, PrefixedPath. The host build has one store file, so its OpenForUser can just forward to Open. The header comment should say so.

The Windows test writes a value through OpenForUser and checks that the scope is kUser. It then confirms that HKEY_LOCAL_MACHINE has no key at that path while HKEY_CURRENT_USER does. A machine-wide Open of the same subkey should come back kCreated and must not see the value. Reopening for the user should give kOpened and read the value back. Under kAllFail, OpenForUser should return kFailed. PrefSandbox::StoreNonDword also needs an optional user flag, so tests can plant a non-DWORD value in the user's key as well as the machine's.